SaveFile offers a path getter that nothing in the game itself seems to need; only the fuzz harness and the benchmarks read it back. The wanted outcome is that this fuzz harness no longer depends on that getter, so SaveFile's public surface can shrink to saving and loading without breaking the harness.

At the end of the harness, I build a SaveFile on workDir() / "characters.txt" and then ask it for getPath() twice. Both reads fetch bytes through wholeFile to check that save, load and save again gives identical contents. The harness already knows that path because it just built it. Asking the object for it again only ties the test to an accessor that exists for callers like this. The benchmarks do the same, and the music player's getPlaying is going the same way. So I keep the path in a local string, hand it to the SaveFile constructor, and read the file through that local.

The round-trip check must stay exactly as it is: the first save must succeed, the second load must be ok, the second save must succeed, and the file bytes must match the first save. The fuzz target needs no new test. It only has to build and behave the same. Removing getPath from SaveFile itself, and confirming nothing else calls it, still needs a look across the project.